When the location form moves to a new folder and one of the follow-up steps fails, such as remembering the folder, refreshing the folder and file lists, or confirming the path, the error escapes and is treated as fatal. The move has already happened. The failure should be reported to the user in a message box and the form should carry on.

In LocationFrm::goToFolder, once the lookup succeeds, view_ is updated and looked_ is set to true. The code then runs a chain of UI and bookkeeping calls: rememberFolderLookedAt, setting folderLabel_, fillFolders, showing likelyProblem_ with a possible beep, enabling remove_, fillFiles and confirmPathOK. Any Error thrown from these unwinds out of goToFolder. The caller never gets the successful result, even though view_ already points at the new folder, so state and display can disagree. I will wrap only that follow-up block, catch Error, and show an exclamation msgBox with "Unexpected Dir_Change error", the error number and the description. Then looked is still returned.

I am keeping the lookup itself outside the try, because the caller should still see a genuine lookup failure through the Result. The same pattern is going into FindQisFrm::details. If fillFolders throws, later steps such as fillFiles and the remove_ enablement are skipped. A test should force one of these calls to throw, then check that a message appears and that goToFolder still returns the successful result.